Several test source files each define their own file-local constant under the same short name: a background colour in the GDI+ drawing and gamma tests, and a printer name in the document-properties, driver-events and device-capabilities tests. The values differ from file to file. When these files are compiled together in one translation unit, the duplicate names clash and the test build breaks. Each file's constants should get a name that is unique across the test suite. Every test should keep exactly the same colours, printer names and expectations, because some assertions match log text that contains those printer names.

In the drawing test file, an anonymous namespace inside tam::test holds kWidth, kHeight and kBackground, which is Rgb(40, 80, 120). The parameterised DrawImage test fills the canvas with kBackground and uses it as the expected pixel outside the source area and as the base for BlendOver. RefusedDrawingsLeaveTheCanvas checks that every pixel still equals kBackground. DrawingKeepsToTheClipRegion expects kBackground outside the clip rectangle. The gamma test also defines a kBackground in an anonymous namespace in tam::test, but with the value Rgb(30, 160, 90). Three spooler test files each define their own kPrinter, as "Korvan Settings", "Korvan Events" and "Korvan Capabilities".

An anonymous namespace only isolates names within one translation unit. If the build merges several test sources into one unit, probably a unity or jumbo build, the two kBackground definitions land in the same unnamed namespace of tam::test. That is a redefinition, and with different values. The kPrinter definitions clash the same way. So the fix is in the names, not in the logic.

I could wrap each file's helpers in its own named namespace. That is heavier and would need qualifiers or using-declarations throughout. I could hoist a shared constant into a common header, but the values differ on purpose: each test wants its own background colour and its own printer. I could also keep these files out of the merged build, but that hides the problem. A descriptive prefix per file is the smallest change and reads well. I will use kDrawBackground for the drawing tests, and the gamma file gets kGammaBackground. The printers get kSettingsPrinter, kEventsPrinter and kCapabilitiesPrinter. In this file I rename every use: the fills, the expected-value defaults, both branches of the blend ternary, and the assertions in the refused-drawing and clipping tests. No use may be left pointing at a stale name, or worse, at another file's constant.

The values must not change. The capabilities test compares DeviceCapabilitiesW output with the printer name. It also searches the debug log for the literal "Korvan Capabilities". The events tests match "Korvan Events event=3 ...". Only the identifiers may move. Other file-local names still need a look for collisions in a merged unit: kWidth and kHeight here, and kDriver in the events file. kBmpPixels and kPngPixels are probably shared from a common header, so they should be fine.

No behaviour changes, so no new test is needed. The check is that the suite compiles when these sources share a translation unit, and that every existing drawing, gamma and spooler test passes with unchanged expectations.